When Nimbrel runs with --no-dialog, parameter names and types are accepted without any check, and the report says nothing about that. A mistyped --param name such as minp goes through unnoticed, and a workspace value of the wrong type gives no clear error. Wanted: the report says when parameters are taken unchecked, a --param that the dialog script does not declare is refused with a "did you mean" suggestion, and a workspace parameter of the wrong type is rejected with a message naming it.

Today, with --no-dialog, the report on stderr says only "none read (--no-dialog)" under "Dialog script". Nothing tells the user that parameters are therefore taken as given. I want a continuation line, indented under that entry, saying "taken as given: no dialog script declares their names and types". The test for the no-dialog run should look for that exact line next to the existing check. When a dialog script is read, parameters are probably matched against its declarations, but an unknown name such as "minp" is not caught by name. It should fail with exit code 2, like the existing wrong-kind --param failure, and the message should suggest the declared name, using a case-insensitive match, so "minp" suggests MinP.

A workspace whose "parameters" object gives MinP as a string ("banana") should fail while the workspace is parsed, with exit code 1, a JSON-path style message, and the workspace path in front (the % placeholder in the expected text). The message should list the accepted number spellings, including "NaN", "Infinity" and "-Infinity", and quote the bad value. Both cases belong in the Failure parameter table next to ParamOfTheWrongKind, so the exit code and message text are pinned exactly. The lookup and the message formatting live in other files and still need to be written there.